On an SMB share mounted through FUSE, replacing a settings file fails. The first rename of the finished temporary file over the destination comes back busy, and the writer treats that as the folder refusing renames. It then falls back to editing in place, or it fails. The busy answer is often only because this writer still holds the old file open, or because a close has not yet reached the server. Writes on such shares should replace the file the normal way, atomically, and not give up at the first busy reply. Folders that truly forbid replacement should still be edited in place.

Right now replace_with_edit does one renameat of the temporary name over dest.name. If that fails, refusal_to_rename(errno) decides between in_place_only and failed. EBUSY is probably among the refusals, since the fault-injection test for "rename refused" injects EBUSY. On SMB, though, EBUSY usually means a file is held open, and here the file held open is our own: the LockedFile `old` and the temporary file's descriptor. So a rename that would succeed once we let go is taken as a permanent refusal.

I'll move the rename into a helper. It tries once the usual way. On EBUSY, and only when the folder is locked, it closes both descriptors and tries again. Through FUSE a close gets to the server a little after close() returns, so one retry is not enough. I'll retry up to 50 times with a 20 ms nanosleep between tries, about a second in all, and stop early on success or on any other errno. Closing `old` is only acceptable while the folder lock still stops other writers. That is why lock_folder now sets dest.folder_locked on a successful lock and takes Destination by non-const reference. An unlocked folder keeps today's single try. The temporary file is already flushed by ready_to_rename, and its name stays ours, so closing it loses nothing. `old` becomes non-const in replace_with_edit, and the caller store_into_locked has to pass a mutable LockedFile too.

Closing `old` breaks the fallbacks. Editing in place needs the old descriptor, so when the rename fails I return in_place_only only if refusal_to_rename(errno) holds and old.fd is still open. Otherwise it is failed. The same goes after a successful rename if flush_folder fails: put_back reads from `old`, so I call it only while old.fd is open. If it is closed, I return failed without putting the old content back.

For tests, the fault-injection suite needs a "rename busy once" case, with EBUSY injected on the first renameat only. It must end in a proper replacement that leaves either the old file or the new one. The "rename refused" case should move to EPERM. That keeps the in-place path tested for a folder that really forbids replacement, without the retry loop turning the case into a retry run that ends in failure. Both cases have to hold at every failing allocation.